A query opened today keeps only the first row set its text returns. Any later ones are dropped, so reading several catalogue queries costs one round trip each per server. We want a whole batch to come back in one trip with every row set kept in order, including empty ones, so that schema comparison on large databases gets faster.

Today open() just calls openTogether({this}). openTogether builds one statement run per query that is not already open. Each run executes the text and steps through the results until it meets one with columns, fetches it into a shared optional, then breaks and drains the rest. If any query gets no row set, it throws "CommandText does not return a result set", so nothing is opened. Because of that break, a batch of catalogue queries cannot be read in one go. I'll route open, openTogether and two new entry points through one private helper with an "all" flag. With the flag set, the helper collects every row set into a list instead of stopping at the first. A second loop copied from the first would drift from it over time, so one shared path is better.

With a list, "no result" means the list is empty. result() stays the first set, so callers that read rows in the old way see no difference. The full list has to be cleared in close() and set to one entry in openOn(). After plain open() the list holds just the first set. A test should check the order of the sets. It should also check that an empty set keeps its columns, and that print and set statements are passed over. A mid-batch error should leave the query closed with an empty list. Lastly, open() should still give exactly one set.